The visibility warning's title and its "Do not show this again" checkbox text are fixed English strings. They stay in English even when the user runs Gapsel in another language. These texts should follow the user's language like the rest of the application's interface being made translatable.

Today `VisibilityMessages::title()` and `checkboxTitle()` return `QStringLiteral` values, so no translator ever sees them. The application is gaining a translation catalogue that is installed at startup, and these two texts need to be looked up in it at the moment they are shown. Both are static functions that build the string on every call, and by then the translator is probably installed. So I can call `QCoreApplication::translate` with a "VisibilityMessages" context directly. I don't need the `QT_TRANSLATE_NOOP` approach used for the diagnostic switches' static table. That approach exists only because those strings are held in a table and translated later.

The struct also carries `whenHidingAutomatically` and `otherwise` as member strings. Whoever fills those in probably needs its own translation, and that still needs a look. The context name has to match what the extraction tool records, otherwise lookups silently fall back to English. A test should check that with no translator installed, the English text comes back unchanged.